Artwork recordings are always replayed by filling every area, even when a window shows the picture at exactly the recorded size. For pictures with many small areas on top, filling them costs startup time on windows that must come up quickly. The recording should be able to carry those top areas already drawn at their own size, so they can be copied instead of filled there. At any other size or scale it should still draw from the areas as before.

Right now the RecordingWriter only puts shape records (brushes, gradients, paths, antialias flags) into data_, and the player fills each one in order. The tool that builds recordings now holds its fills in a list and picks the top ones that touch at most a quarter of the tiles. It needs a way to write those areas in drawn form: a Drawn tag, then the tile side and tile count, each kept tile's corner, and the premultiplied pixels. So I'm adding drawnFromHere(top, side). I scan the image in side-by-side tiles and keep only those with any nonzero pixel. Since the image is premultiplied, a fully clear pixel is 0, so comparing whole QRgb values works. Storing only the touched tiles keeps the data small, which is why I don't store the whole image. Corners and the count are 16-bit, so I assert the tile count fits in 0xffff, that side is positive and at most kMaxTileSide, and that the format is ARGB32_Premultiplied.

Edge tiles can run past the image. Instead of clipping rows, I copy the image padded up to whole tiles. QImage::copy fills the area outside the source with zeros, so every stored tile is a full side*side block, as the reader expects. I append side*4 bytes per row from constScanLine. A test should check that a round trip at the recording's own size draws the tiles pixel for pixel, that other sizes fall back to the areas, and that image sizes which are not multiples of side produce clear padding.